The platform test suite has grown separate tests that each repeat the setup of a neighbouring test only to check one more detail. The MCI reply-truncation test opens and plays a theme exactly as the theme-lifecycle test does. The Rnd test checks only two values for repeatability, then range-checks a different run of numbers. The result is duplicated fixtures and weaker checks than intended. We want the truncation check to live inside the lifecycle test, and the Rnd test to prove that one whole run of numbers both repeats under the same seed and stays within [0, 1).

In the MCI fixture, ReplyIsCutToItsBuffer writes a t.mid, opens it as a sequencer under the alias theme, plays it from 0, and then asks for the mode into a four-byte buffer, expecting "pla". ThemeLifecycleAnswersPlayingThenStopped already reaches that same state: its reply is "playing" right after "play theme from 0". So I fold the small-buffer query into the lifecycle test at that point, before host.now is advanced by 30. That placement matters, because after the advance the theme reports "stopped" and the truncated reply would no longer be "pla". The separate test with its duplicate open then goes away. The truncation call ignores the return code, as it did before, so only the buffer contents are pinned down: three characters and a terminator.

The Rnd test compares only the first two draws after re-seeding with Randomize(1234.5). It then range-checks a further 1000 draws that are never compared for repeatability. I want the same 1000 numbers to carry both properties. I fill one vector after seeding, re-seed, fill a second vector, and require the two to be equal. Then I check the minimum and maximum of the first vector against 0 and 1, the upper bound being exclusive. This needs <algorithm> for min_element and max_element. The file probably already gets <vector> through existing headers, but that is worth a look.

The change should not alter what is asserted about the truncated reply, only where. It has to keep the same expectations: the truncated string is "pla", same seed gives the same sequence, and values fall within [0, 1). EXPECT rather than ASSERT is fine for the range checks, since they now run once each rather than inside a loop.